When a cut file is opened, the header's display-only values are not read: decimals, guide distance, material position, material thickness, segment count and the two developed lengths. They should be available for showing, and an odd or garbled value there must never refuse the cut.

Today CutHeaderInfo carries the lead-ins and the twelve motor values (X1, Y1, X2, Y2 for direction, steps per mm and I/O slots). ParseCutHeader reads those strictly, and any bad one leads to the "En-tête de découpe illisible" refusal. Lines 4, 22, 24, 26, 43, 45 and 46 hold values the operator only looks at, so nothing downstream can show them. Reading them with the same strict integer helper would be wrong, because a stray decimal in a developed length would block a cut that is otherwise fine.

So I add plain int64 fields, defaulting to 0, and fill them with a lenient reader. It tries an integer first. Failing that, it tries a real number and truncates it if it is finite and below 1e15 in magnitude. Anything else becomes 0, and it never adds to the bad list. The 1e15 bound keeps the cast in range. A test should round-trip all seven values. It should then show that a developed length of 64.7 reads as 64, that "xx" reads as 0, and that the header still parses ok in both cases.